The import code and the allocation code each decide separately whether a folder holds a database: a "mysql" folder plus the first data file zemtar1.dat. The two copies can drift, so a folder could count as importable but not as allocated, or the reverse. Both should use one definition of the rule.

Right now ImportableDataSize uses a local TypeOf helper. That helper wraps platform::files().Status and maps a failed call to FileType::Missing. ImportableDataSize returns 0 unless folder/mysql is a directory and folder/zemtar1.dat is not Missing. SpaceAlreadyAllocated, next to DataFilesSize, makes the same two checks inline, calling Status directly. I move those checks into one function declared beside DataFilesSize in that header. ImportableDataSize then becomes a single conditional returning DataFilesSize or 0. SpaceAlreadyAllocated adds its size comparison on top of the shared check. I don't keep TypeOf and call it from the other file, because it exists only to serve this one check.

Here the zemtar1.dat test becomes "Status returns 0" instead of "type is not Missing". This is probably the same, since TypeOf only gave Missing when Status failed, but I want to confirm that Status cannot succeed and report Missing. Once TypeOf is gone, the FileSystem.h include in this file is unused and can go. Tests should pin down that ImportableDataSize returns 0 in three cases: mysql is absent, mysql is a plain file, or zemtar1.dat is absent. Otherwise it should return DataFilesSize. SpaceAlreadyAllocated should still honour sizeMB.